MAVLink 2 flow sensors send OPTICAL_FLOW with the flow_rate_x and flow_rate_y extension fields, so their payload is longer than the 26 MAVLink 1 bytes. The monitor treats these as unknown messages, so their flow data is lost. They should be decoded with both rates, whether the trailing zeros are dropped or not. MAVLink 1 frames should read the rates as zero. Frames longer than the message with its extensions must still be refused. Separately, the count of other messages changes depending on where the incoming stream is cut into chunks. Every figure should be the same however the bytes arrive.

Today the MAVLink 2 branch of parse() rejects any frame whose len exceeds m->length. For OPTICAL_FLOW that limit is 26, so a sensor that sends the 34-byte form with flow_rate_x and flow_rate_y falls into noteOther and is never decoded. I want MavMessageInfo to carry a second length that includes the extensions, with a fullLength() that falls back to length when the message has none. MAVLink 2 then checks against fullLength(), and MAVLink 1 keeps its exact match on length. decodeOpticalFlow reads the two floats at offsets 26 and 30, and the struct gains those fields.

That decode change breaks the MAVLink 1 path. It currently passes f + 6 straight to accept, so reading offsets 26 to 33 would run past the 26-byte payload into the CRC and whatever follows it. The MAVLink 2 path already copies into a zeroed 255-byte buffer, so short payloads read as zeros. I'll do the same for MAVLink 1, and the extensions then come out as zero, as the spec says they should. mavlinkFrame has the mirror problem. It trims trailing zeros from a MAVLink 2 payload assuming the caller's buffer is msg.length long. I'll give it an explicit size and copy that into a zeroed buffer of fullLength(). MAVLink 2 frames then carry the extensions, and MAVLink 1 frames carry only length bytes. Every caller of mavlinkFrame needs the new argument, including the tests and probably the simulated device.

The chunking problem is in noteOther. A message of another kind is counted either when it starts where the stream is in step, or when another start byte sits right where it ends. The second test peeks at buf_[p + total] only if that byte is already buffered, and the caller skips noteOther entirely unless the whole frame fits. So the same bytes give different counts depending on the cut. inStep_ is also a buffer-relative int that is shifted after memmove and set to -1 on overflow, which loses information.

Rather than wait for more bytes before judging a frame, I'll key everything on absolute stream positions. A base_ counter advances whenever bytes are dropped from the buffer, and inStep_ becomes a uint64_t. When an unknown frame is not in step, I record its end position in a bitset, pendingEnds_, indexed modulo kPendingSpan. When the scan reaches that position, I count it if a start byte is there. A frame taken whole is stepped over, so skip() clears any pending marks inside it; nothing else can end there in a way the old code would have seen. On buffer overflow, base_ advances by cnt_, inStep_ becomes kNowhere, and the pending set is cleared.

The main edge cases are these. A pending mark could alias a later position if an unknown frame's end lies more than kPendingSpan past where it was noted. With len capped at 255 plus header and signature, the span has to cover that, and I need to confirm it does. The too-long check has to stay strict so a 35-byte OPTICAL_FLOW never reads past its payload. An in-step other frame still moves inStep_ to its end.

The tests should cover OPTICAL_FLOW in MAVLink 2 at lengths 34, 30 and 26, checking both rates and that no stale value survives. They should check that the MAVLink 1 frame is 26 bytes with zero rates, and that a 35-byte frame is not accepted. Finally, one stream of mixed, signed and unknown messages should be fed in every chunking, and every counter should come out identical each time.